When the saved window size is larger than the current desktop's work area, for example after moving from a big monitor to a smaller one, the restored main window should shrink to fit. It should keep its shape and stay fully visible, not open with its top-left corner pinned and the rest cut off.

Today cWindowPos::ClampInto only moves the saved position. If the whole window fits the area it is slid inside. Otherwise its top-left corner is put at the area's top-left and the size is left alone. A window saved on a larger screen therefore opens cut off at the right and bottom. I want ClampInto to first shrink an oversized width and height to the largest size with the same aspect ratio that fits the area, then run the existing move step. After that, the corner fallback is left only for a size that is still wrong, such as a damaged size.

Edge cases: zero or negative sizes must not break the ratio math, and scaling must round so the result never goes beyond the area. The header comments also need to say that the saved position is that of the client area. Tests should cover an oversized window keeping its ratio and fitting inside the area, a window that already fits keeping its size, and damaged values.